Several test files have lines that run past the project's column limit, so they no longer match the formatter's output. A format check would flag them. The tests should be reformatted to fit the limit with no change in behaviour, so the check passes and later diffs carry no formatting noise.

In the completion-request test, the check that element names follow the project index has one overlong line. It is the EXPECT_EQ that compares names_eventually({"App", "Badge", "Button"}) against the expected vector. The fix is to break the call after its first argument and align the expected vector under it, the way the formatter would. The shorter EXPECT_EQ for {"App", "Badge"} already fits, so it stays as it is. The same kind of re-wrapping applies in the other test files: long string concatenations, stream messages and lambdas passed to calls.

No logic, expected value or string content changes. Adjacent string literals that get split across lines still concatenate to the same text. Hand-tuning each line would drift from what the formatter produces, so I accept its layout, even where it looks odd, like the split UTF-8 literals. No new test is needed. The existing tests should pass unchanged, and the format check should be clean.